Firmware lookup checks that a candidate is a regular file of plausible size, then reads it as a separate step. It carries its own filesystem logic, and the file can change between the check and the read. Scanner code also still includes console and path helpers from the app layer. I want lookup to skip folders and oversized files as part of the read itself, and scanner code to depend only on the shared base layer.

Today `FindFirmwareFile` walks `SearchFolders()`. For each candidate it converts the path with `PathFromUtf8`, asks `std::filesystem` whether it is a regular file and whether `file_size` exceeds `kMaxFirmwareFileBytes`, and only then calls `ReadFileBytes(path)`. That is check-then-use: the size and type can differ by the time the read opens the file. It also keeps this file tied to `<filesystem>` and the path helpers. I want the byte reader from the base file helpers to take the size limit and refuse anything that is not a regular file or is larger than the limit. The refusal throws, and the existing `catch (const std::exception&)` around the attempt probably already moves on to the next folder; I still need to confirm that. I change the constant to `uint64_t` to match the limit the reader probably takes.

The boundary needs care. The current code rejects only sizes strictly greater than the limit, so a file of exactly `kMaxFirmwareFileBytes` still has to load, and I need to check that the reader's comparison agrees. With the direct filesystem calls gone, the includes become `base/console.h` and `base/file.h`, and `raw_sensor_files.h` and `<filesystem>` go. Other files move their `app/` includes to `base/` as well. Tests should pin down three things: a folder with the firmware's name is passed over, an oversized file is skipped in favour of a later folder, and a file at the limit loads with its byte count logged.